Scripts that spend most of their time in loops run slower than they should. Every statement, including the plain `}` that closes a block and does nothing, goes through the same per-statement dispatch and lookup work. Each loop turn also finds its first statement again from scratch. Tight loops should run faster, with exactly the same results and errors.

Today `Dispatch` switches on `RouteIn`. A statement at a `}` that is not a command gets the route kOther, so it falls through to `DispatchOther`, which probably does extra work only to end up doing nothing. I want the route to name that case, kBlockEnd, and I want `Dispatch` to return kDone for it straight away so the executor moves on past the block end. `FindHandler` checks commands before the block end, so a `}` that names a command still routes as kCommand. I also replace the switch with tests ordered by how often each route occurs, assignments first, because the tests are cheaper than the table jump.

In `Execute`, kDone gets handled before the other codes. When a loop starts another turn, the record at `bodyStart` is cached in the block. When a loop is entered, `BodyFirst` supplies the record of its first statement, though not for an empty loop. Tests should cover nested loops, `if` blocks, a `}` line, empty loops, and where the CREATE pass stops.